The dot listing reader's tests check only a few entries, mostly red dots at row 1, column 1, where row and column are equal. A reader that swapped row and column, misplaced later blocks, accepted row or column 0 or 9, or mapped a colour letter to the wrong palette index would still pass. I want tests that prove each of the seven colour letters reads as its own colour and that anything else is refused. They should also show that row and column each run from 1 to 8 on the correct axis, across several blocks of a larger canvas.

Today the reader's tests place entries by block, row and column and reject malformed lines or dots outside the canvas. Almost every accepted entry uses the letter R and equal row and column numbers, though. So nothing catches a reader that treats the second field as the column, or that gets one of the other six letters wrong. The listing writer elsewhere produces R, G, B, Y, P, W and O, so the reader has to accept each of those and return the matching colour index. It must also refuse a lowercase letter, an unknown letter, two letters, or no letter at all.

For colours I want one description of the seven, with name, letter, index and RGB value, that every test file can share. Several suites (listing generation, image export, text rendering) need the same table, and separate copies would drift apart. The new test loops over that table, reads "1-1-1-<letter>" on an 8 x 8 canvas, and checks that exactly one dot comes back with the expected colorIndex. It then reuses one reader to confirm the bad forms are refused.

For positions, a 16 x 16 canvas gives four blocks: block 2 to the right of block 1 and block 3 below it. The cases are deliberately asymmetric. "1-8-1-R" must land at x 0, y 7, and "1-1-8-R" at x 7, y 0, so the second field is the row. "2-3-5-R" must give x 12, y 2, combining the block offset with both fields. "4-8-8-R" hits the far corner at 15, 15. Row or column 0 or 9 must be refused, as must block 0 and block 5, since this canvas only has four blocks. The test checks x and y only when the read succeeded and a position was expected. That way a wrong acceptance shows up as one clear failure and does not index into an empty dot list.